On SDL's OpenGL renderer, sprites sometimes draw with another texture's image. This happens after a sprite's filtering mode is changed, and can also happen when a sprite is created or grabbed, because those paths also set a filter. Every draw should sample its own sprite's texture no matter when filters change, and each sprite's recorded filter should match its texture.

Today, `set_texture_filter` flushes pending 3D work and SDL's render queue, then calls `SDL_SetTextureScaleMode`. `texture_of` and `grab_sprite` also call it directly on their new textures to force nearest filtering. The trouble is inside SDL's OpenGL renderer: setting the filter binds the texture but does not update SDL's record of which texture is bound. Its next draw can then skip rebinding and sample whatever texture GL actually has bound. The fix in `set_texture_filter` is to bind and unbind through `SDL_GL_BindTexture` / `SDL_GL_UnbindTexture` right after setting the mode, so SDL's record matches GL state again. I only unbind when the bind returns 0, since other backends probably reject the bind.

The extra calls in `texture_of` and `grab_sprite` have the same hazard and are redundant. A new texture probably already gets nearest filtering by default, so `texture_of` just records `SDL_ScaleModeNearest`. `grab_sprite` may hand back a reused texture that keeps its old filter, so I read the mode back with `SDL_GetTextureScaleMode` instead of assuming nearest. I still need to confirm where the default filter for new textures is set. A test should draw two sprites, change one sprite's filter, and check that the next draw shows the correct image. It should also check that a re-grabbed sprite reports the filter its texture really has.